The deal export benchmark compares two things that are not alike. Our export is timed over a deal list whose rows were read once, before any timing. The bare libxlsxwriter loop it is set against gets its cells already typed and in memory. So the figure says nothing about what a user waits for. A user exports a list that is open but whose rows have not been read yet. I want the export timed that way, for both the Tallqin and the plain-store list. It should sit beside the least work the bare libraries need for the same job: read the same columns, type each cell the same way, and write it with the same formats. The two sides should run in the same session, so the ratio means something.

Right now `main` calls `reopen` on both datasets once, up front. It then walks `statDeals` to build a vector of rows of `Cell`, each typed with `SheetCell::fromText` ahead of time, and hands that vector to `bareWrite`. Each side goes through `timeRuns` on its own: first the bare loop, then the two exports. The bare side never touches the database or types anything while the clock runs. Our export runs against a dataset whose rows were already fetched outside the timing, and probably stays warm from one run to the next. Both effects push the ratio away from what the user sees.

On the bare side, the reading and the typing have to move inside the timed work. I'll make it `bareReadAndWrite`. It opens the store read-only with `sqlite3_open_v2` and prepares a select of `DealWorkbook::columns()` from `gmcp`. It steps the rows, assigns each column's text into one reused `Cell`, and types it with the same `SheetCell::fromText` the export uses. Then it writes it through the existing switch with the same formats. The header row and the seven column widths stay as they are, and the statement and connection are closed before `workbook_close`. The select has no ordering, so it reads in table order. That is the least a reader needs. The printed baseline says so, so nobody reads it as the list's order. A column that comes back NULL gives a null text pointer with zero bytes. That case still needs a look, so the assign is handled cleanly.

On our side, the export has to meet an open list with unread rows every time. So `exportRuns` takes a `reopen` callback and calls it untimed before each of our runs. `statDeals` gets its `listingSql()` with its values, and `listDeals` gets its `datekey(cjdate) desc` select. The two up-front reopens go away, along with the whole pre-typed rows vector. I could instead drop the dataset's cached rows some other way, but reopening is exactly what the user's list has done before they press export. It is also the one thing the dataset already offers for this.

The two sides should alternate, not run in blocks, so that drift in the machine's state lands on both. `exportRuns` therefore runs seven rounds of two turns. The round's parity decides which side goes first, and it collects our samples and the bare samples separately. It returns them through `bench::fromSamples` as a `PairTiming` with `suite` and `bare`. That type and helper belong to the bench support. I still need to check that `PairTiming` exists there with those fields, and add it if not. Each export then gets its own bare timings, and `printRow` receives `tStat.suite` and `tStat.bare`, not one shared baseline.

Several other places have to follow. The header comment of the file, the `printBaseline` text, and the row titles, which should now say that the export reads the rows itself. `readTexts` still runs after the exports. By then the datasets hold whatever the last reopen and export left, which is fine for measuring text reads. The file-size line still compares ours.xlsx with bare.xlsx. Both should come out close in size, since the cells, types, formats and widths match even though the row order differs.

To check the result, I want both workbooks to hold the same number of rows and the same set of cells, typed alike. The printed sizes are a quick sign of that. Each export should also show seven samples per side, with the reopen never counted in our time.